The TLS session cache keeps one resumable session per server host and never lets any of them go. A crawl can reach any number of distinct servers, so the cache's memory keeps growing for the whole life of the process. Memory use should stay bounded: keep sessions only for the most recently seen servers, while still resuming with hosts met recently.

Right now KeepSession looks up the host name, takes a reference into store.sessions with operator[], frees any session already stored there, and puts the new one in its place. Replacing a host's session is handled correctly, but new hosts are only ever added, never removed. Over a long crawl the map grows without limit, and each entry holds an SSL_SESSION. I want a fixed cap on the number of kept sessions. A constant of 1024 seems like a reasonable number of recent servers to cover.

To find the oldest entry I'll keep a std::deque of host keys in the order they were first stored, guarded by the same mutex as the map. I'll use try_emplace so that new and existing hosts go down separate paths. For an existing host, I free the old session and store the new one, and its place in the deque doesn't change. That makes this first-in-first-out, not a true LRU. It is cheap and keeps the deque free of duplicate keys. For a new host, I push the key onto the deque. If the deque then holds more than the cap, I free the front host's session, erase it from the map, and pop it off the deque. The deque and the map must always hold exactly the same keys, or the find could come back empty. The return value of 1 has to stay, because it tells OpenSSL we now own the session. The store's exit cleanup probably walks sessions and needs checking, and it should clear sessionOrder too if that matters. A test should store more than the cap's worth of distinct hosts, check that the count stays at the cap, check that the earliest hosts are the ones evicted, and check that re-storing a host neither grows the count nor leaks the old session.